Shim sets can now be chosen in the brand selector and saved in job files, alongside the built-in brand-and-size catalogues. Fitting a slot's inputs to the catalogue still only works against a built-in catalogue entry. When a shim set is in force, thickness and shim-number entries must be held to that set's thickness range and its list of shim numbers. Otherwise slots can keep values the chosen set does not offer.

Today FitToCatalogue takes a CatalogueEntry. It runs the thickness text through ThicknessRule using the entry's minThickness and maxThickness. It then checks the shim number text against the entry's selectorNumbers, taking the blank item as always acceptable. If the text is not in the list and the list is not empty, it replaces the text with the first number. The only inputs the logic needs are a number list and the two bounds. That is exactly what CatalogueInForce exposes through SelectorNumbers(), MinThickness() and MaxThickness().

I'll factor the body into a private Fit helper that takes the list and bounds, and narrow InShimList to take the vector. Then I'll keep the CatalogueEntry overload for existing callers and add a CatalogueInForce overload, both forwarding to the helper. I prefer this to converting every CatalogueEntry into a CatalogueInForce, because a direct brand-and-size entry should keep working unchanged.

The header needs the new overload declared. Callers such as the main window's fitting path probably need a look to pass the catalogue in force. The empty-list guard and the blank-item acceptance must carry over as before.

Tests should pin down four things: a shim-set catalogue clamps thickness to the set's bounds, and an unlisted number falls back to the set's first number. A blank item stays blank. The entry overload gives the same results as before.